When the chip table fails to load at startup, the app only notes it in the log. Every detection then reaches the timing application as a raw chip code, unnoticed. When numbers are being sent, the operator should get a visible alert at startup. The GUI test fixture must cope with that alert.

MainController::Open is about to start showing an operator alert whenever TarvexTable.dtb does not load and sendNumbers is on. Today the GUI test fixture's Start writes only the optional settings file into the temporary data folder, never a chip table. So once the alert exists, every test that starts the window with numbers being sent would open on an unexpected alert. The message recorder would catch it and break message-count assertions. The fixture should behave like a prepared race: before building the command line, it writes a minimal table, "1 CHIP1\n", into the folder. It does so unless a table already exists there, so a test can still supply its own.

Some tests really want the missing-table case, such as the insert-time test where the window refuses with neither numbers nor a table. I add a fixture member, withChipTable, defaulting to true. Such a test sets it false before calling Start. That is simpler than making each test write its own table. I include <filesystem> for the existence check. A test should pin down that a normal start shows no alert. Whether one line is valid table content for the loader still needs a check.